Flushing the output backlog should wait only for the lines queued before the flush began (and the note about any dropped lines) to be written. Today, if other threads keep pushing output, flush can wait out its whole time limit and report failure even though everything the caller queued was written long ago. Flush should return as soon as those earlier lines have left the write call.

Right now `flush` waits on `idle_` until `lines_` is empty, `dropped_` is zero and `writing_` is false. `run` only signals `idle_` after a write when the backlog has drained. Under steady output from other threads, that state may never occur within `limit`. Flush then returns false, and the wait hangs on traffic the caller doesn't care about. The `writing_` flag was there because a line taken off the deque is not yet written, and I need to keep that guarantee. So I'll count instead: `queued_` goes up in `push` only when a line is actually appended, so dropped lines never count. `run` counts the lines it takes and adds them to `written_` after `write_all` returns, then notifies a renamed `written_changed_` on every batch. `flush` snapshots `queued_` as its target and waits for `written_ >= target && dropped_ == 0`. That makes `writing_` and `idle_` unnecessary.

The drop note is the subtle part. `dropped_` is reset when the note goes into the batch text, before the write. But dropped lines always follow the taken ones, so when `written_` reaches the target, the note from that batch has gone through the same write. Drops that happen during a write keep `dropped_` above zero until the next batch. The header comment and members change to match. Tests should check two things: flush returns true while another thread keeps pushing, and flush does not return before a blocked write call comes back.